The crash-during-save test is flaky when other tests load the disk. Each saver process is killed after a random delay within a fixed window, so all the kills can land before a file is first written. The test then never sees both versions of every saved file and fails. It should stay reliable under load.

Today the loop runs exactly Kills iterations. In each one it starts the crash saver, waits for ready-read, sleeps a random time bounded by m_killWindowUs, then kills the process. The seen hash collects which versions show up per file, and afterwards the test probably expects every name in SavedFiles to have been seen in both versions. When the disk is busy, saving slows down. A fixed kill window can then be too short for the saver to write anything before it dies, and the test fails without any real bug.

I'll keep the first Kills iterations exactly as they are. If the both-versions condition is still unmet after them, the loop continues up to 3 * Kills. Every tenth extra kill doubles a local window, capped at 2'000'000 µs, so late kills get a chance to land after a save has started. Raising m_killWindowUs for every run would weaken coverage of very early kills and slow normal runs, so I'd rather adapt only when needed. The extra iterations stay bounded, so a real failure still ends the test.